The fake file system in the test support joins and splits paths with a hard-coded forward slash. When the tests run on Windows, where the platform code uses a backslash, the fake's paths disagree with the real code's paths. The fake should follow the platform's separator so the tests behave the same on both systems.

Today parentOf and isDirectlyBelow look for '/' with rfind and find, and FakeFileSystem::join inserts "/" unless the folder already ends in '/'. The production code joins paths with kPathSeparator. On Windows that is a backslash, so a path the code under test builds, such as desktop + kPathSeparator + a shortcut name, never matches the fake's notion of a parent or child. kPathSeparator is becoming the single source for the separator, and its value comes from the build. So the fake should use that constant directly rather than keep a '/' literal or grow its own platform check.

The edge cases stay as they are. An empty folder, or one that already ends in the separator, gets no doubled separator. A path without any separator has an empty parent. The sibling helpers in the fake, childName, createFolder and the parent lookup in createShortcut, need the same switch. The fake's default paths also need to become native. A test should pin down join, parent lookup and "directly below" on both separator values.